A record keeps its time as text of fixed size, so a long time format from some locales (literal words, non-ASCII digits, a 12-hour clock with day-half text) gets cut. Graph labels and reports then show truncated times. Times should show in full, whatever the regional format.

Today each LiveRecord holds timeText as a bounded text field, filled once when the sample is taken. Like dateText, it is cut at its capacity. That works for a short "HH:mm:ss", but a locale's format can run longer than a record holds. One example is three-byte characters for the literal text and digits, which gives a label over 64 bytes. Growing the field is not an answer, because the tests cap sizeof(LiveRecord) at 120 bytes and there are 50000 records. Instead I store the hours, minutes and seconds as a small value type, TimeOfDay, and format them through the store's timeFormat only when a label or report line is built.

In this test file, the start-value check should expect a default TimeOfDay for an empty slot, and dateText should still be empty. The record-text test keeps only the dateText cut and the size limits, since time is no longer text. Elsewhere, the recorder, report writer and graph label code probably all need a look, and their tests should confirm that a long format comes out uncut.